Opening a stage page stalls the interface. A stage file can be about a megabyte. The page decodes it and builds every section card before anything of the page appears, so a long stage leaves the window frozen on the previous screen.

The page's frame (its app bar and a busy indicator) should show at once. When the file is ready, the first screenful should appear whole, and the cards further down should follow without anything already shown moving. Leaving the page mid-load must be harmless. A broken stage file should show only the entry's own cards and be read again on the next visit. The tests need to pin all of this down.

Right now `_loadStageData` awaits `ContentService::loadJsonAsset` and then `_build` makes the whole column, including every section card and the stopover, in one go. `isLoading()` is the only sign the tests have that the page is ready. Callers wait on `!isLoading()` or on `sectionCards()` becoming non-empty, and both are true only after everything is built. I am moving the decode to a worker through `loadJsonAssetAside`. `_build` will then put the first screenful in place, and `_buildBelow` will add the remaining section cards a few per turn before the stopover. After that "loading has ended" and "the page is complete" are two different moments. So I am adding `isBuilt()` next to `isLoading()`, and two signals: `contentShown` when the first screenful (or the failure text) is in place, and `built` when the page is complete.

That changes what the existing tests can assume. The `Shown` helper gets a `waitBuilt` flag, on by default, that spins until `page->isBuilt()` or the page is gone. Most tests can then keep treating the page as finished. The dark-skin test builds its own stack, so it needs its own `QTRY_VERIFY(page->isBuilt())` before it reads `sectionCards()[1]`. Elsewhere, the screenshot, layout and home-page tests switch from `!isLoading()` or non-empty cards to `isBuilt()`.

I need control over timing. A held pool on `ContentService::Cache::decoding` lets a test freeze the decode, look at the frame, and then release it. The first new test checks the state while the pool is held:
- the page is loading and not built;
- the app bar title is `appBarTitle(entry)`;
- a `QProgressBar` named "stageLoading" is present, with no read-aloud bar and no cards.

After release, the busy bar must be gone and the card ids must match the arranged grid.

The second test pops the page while the decode is held. The decode's answer must find no page. The decode must still run and leave the file in `_jsonCache`, so the next visit does not decode it again.

For the staged build I need a stage long enough to overflow a low window. Packaged stages are not made for that, so a small `Assets` subclass serves generated bytes for one path and falls back to `ResourceAssets` for everything else. The generated stage has sections "8.1" to "8.n" plus a stopover. I run the test at a narrow and a wide size so the grid's column count varies. On `contentShown` I record that the page is not yet built, plus every card's rectangle in viewport coordinates. Several things must then hold:
- the first batch has between one and 39 cards and is made of whole rows;
- the last card of that batch starts inside the viewport, and once all 40 exist the next card starts at or below the viewport's bottom;
- every early card keeps the rectangle it first showed in, and the scroll stays at 0.

Cards made later must behave like the early ones. They follow the read marks (8.39 is marked read and 8.38 is not) and take the palette for their position. The stopover card must exist, and clicking the last card must open the reader titled "8.40里 第40里".

Another case pops the page from inside `contentShown`, while the cards below are still pending. The later turns must find the page gone and do nothing, so I let a few event turns pass after it is destroyed.

Finally, a truncated JSON file counts as an empty stage, not a load failure. The page must be built with no "stageLoadError" label. The header and intro cards are absent even though the entry has `stage_persp`. The guide, privacy and notice cards remain, and there are no section cards and no stopover. The path must not be cached, which I check over two visits.